The test helpers that load the built VELOR.vst3 only work on Linux. They include dlfcn.h unconditionally, look for the binary under Contents/x86_64-linux/VELOR.so, and open and enter the module with dlopen and dlsym. On Windows the test suite therefore cannot build, and the plug-in's own module cannot be exercised the way a host uses it. The project is being brought to Windows, so these tests should build there and load the Windows module from the bundle's Windows folder through the system's own loader, as a real host would.

Today the helper header pulls in dlfcn.h with no condition. vst3Binary() returns the bundle's Contents/x86_64-linux/VELOR.so. The Vst3Module struct opens that file with dlopen(RTLD_NOW | RTLD_LOCAL) in its constructor. Its factory accessor looks up ModuleEntry and GetPluginFactory with dlsym, and its destructor calls ModuleExit, if present, and then dlclose. Every one of these calls is POSIX, so the header fails to compile on Windows. Even if it compiled, the path would be wrong there, because a Windows VST3 bundle keeps its binary at Contents/x86_64-win/VELOR.vst3.

I could put an #if around each call site. I'd rather add three small inline wrappers, openModule, moduleSymbol and closeModule, and choose between LoadLibraryW/GetProcAddress/FreeLibrary and dlopen/dlsym/dlclose once. Vst3Module then reads the same on both systems. I keep the handle as void* so the struct doesn't change. On Windows, LoadLibraryW takes the full path as wide characters, which keeps non-ASCII paths intact, and GetProcAddress's result is cast to void*. vst3Binary() gets the same split between the two layouts. The Linux branch keeps exactly the flags it uses now, so behaviour there stays the same.

The main edge case is that Windows VST3 modules normally export no ModuleEntry/ModuleExit pair, because the loader calls DllMain instead. The existing code already treats both symbols as optional, since it checks the pointer before calling. A null from GetProcAddress simply skips the call, and GetPluginFactory remains the one lookup that matters. I'll add a comment in the destructor saying so, so nobody later reads the missing exit call as a leak. One thing I'm unsure about is windows.h's min/max macros. Another file defines NOMINMAX before including it; here I include windows.h straight after the VST3 SDK headers. Whether that clashes with JUCE or std::min uses later in the test file still needs a look when it first builds on Windows.

Other parts of the port are moving at the same time: locating thisModuleFile through GetModuleHandleExW, settings under LOCALAPPDATA with a test scope that redirects it, and turning off target_clones on Windows because ifunc is ELF-only. Those are separate changes. For this header, the tests that matter are the existing ones run on both systems. The module should open, GetPluginFactory should return a non-null factory, and loading, entering and unloading it should leave the process intact. The loadVst3 path through JUCE's hosting should also find the bundle on Windows.